Several test files each declare their own helper struct for table-driven cases under the same generic name, Case: the word-break tests, the case-mapping tests and the quote/line tests. A new preview test also declares its own Case inside a test function. The identical names make the sources harder to read side by side and can probably collide if the test sources are ever compiled together. Each file's case struct should get a name that says what it describes. No test data or expectations should change.

In the word-break tests, a struct Case holds a name, a width, an input string and the expected output. The helper expect_cases takes a span of const Case and, for each entry, compares text::word_break(in, width) with the expected output under a SCOPED_TRACE. The three tests (half-width columns, line ends, and the Japanese line-breaking rules) each build a const Case array. The case-mapping file and the quote/line file each have their own file-level Case with different fields. The new preview test adds another Case, local to one test function.

The cleanest fix is to give each file-level struct a name that matches its file. Here that is BreakCase, alongside MappingCase and LineCase in the other files. Renaming only the newcomer would leave the three older files sharing one name. Wrapping each file in its own named namespace would cause more churn for no extra clarity. The function-local Case in the preview test can stay, because it no longer shares a name with any file-level struct.

The rename has to reach every use in this file: the struct declaration, the parameter type of expect_cases, and all three arrays. I also need to check the rest of the file for any other reference, since only part of it is in front of me. Behaviour must not change, so no field, width or expected string is touched. The test is simply that the whole suite still builds and the word-break cases pass with exactly the same expectations.